When several desks share one database server, a desk that starts up and recovers unfinished imports acts on every entry in the import journal, including imports another desk is still running. Those folders sit on the other desk's disk, and its import may be moving them right now. Each desk should finish or undo only its own unfinished imports and leave other desks' entries and folders untouched.

Today `ImportJournal::record` stores only STAGING, ROOT, FOLDERS and FIRST_OWNER. Nothing says which desk wrote an entry, so recovery cannot tell its own imports from another desk's. Undoing is also too broad: `removeRows` deletes every project-side row with PROJECT_ID at or above the first owner. On a shared server that range can include projects other desks added later. I'll store the desk name from `db::deskName(session_.home)` and the largest project-side owner at record time. The writers' lock keeps other desks from adding owners before the commit, so that bound is tight. Recovery will then skip entries whose desk is not its own, and `removeRows` will delete only between the first and last owner.

Journals made before this lack the two columns, so they have to be added when missing, and a NULL last owner falls back to the old open-ended range. How to treat entries with no desk recorded still needs a look. The test records an import through the first desk and runs recovery on a second desk connected to the same server. It should check that the staging folder and the journal row are untouched. Then recovery on the owning desk should move the folder into the root and empty the journal.